When the file server answers a download with an error status such as 404, the downloader judges the answer as soon as the first body bytes arrive, before Qt has set the reply's error. So the failure is reported wrongly or too early. Non-success answers should be judged only once they have ended, with the correct error, and cleaning up such a reply should not abort it.

Right now `ReadBody` calls `AcceptHead` on the first readable data whenever `m_headAccepted` is false, whatever the status. For a 200 or 206 that works. For any other status the body shows up before Qt fills in the reply's error, because Qt sets it last. So `AcceptHead` sees a reply whose error is not yet set and judges it wrong. I want `ReadBody` to call `AcceptHead` early only for 200 and 206 and otherwise return and wait. Then `ReplyFinished` runs `AcceptHead` itself when the head is still unaccepted. It keeps the existing `kCutOff` failure for a reply with no status attribute. Only after `AcceptHead` passes does it go on to `ReadBody`. I could hold the judgment back for every status, but a real 200 or 206 has to stream as it comes, so I keep the early path for those two.

`DropReply` calls `abort()` on every reply. A reply in error such as a 404 has already ended, so I abort only when `error()` is `NoError` and otherwise just `deleteLater()` it. How `AcceptHead` reads `error()` and the status probably needs a look too. A test should pin down that a 404 with a body fails once, with the right error-based message, at finish and not on the first bytes. It should also check that a 200 or 206 still streams before the reply finishes, and that a reply that ends with no status still fails as cut off.